The generic, type-info-driven interface to entity attributes (attrOp and the cursor returned by iterator) is covered for hash collections, but nothing shows that ordered collections and read-only collections behave properly through it. Ordered collections should accept writes, reads, deletes and walks through the generic interface, with walks in key order and cursor deletion that leaves the walk able to move on. Read-only collections should answer reads, membership checks and walks, but refuse every change, including deletion through a cursor. Without this, reflective tooling can quietly misbehave on these collection kinds.

The existing generic test drives a hash collection through Zat::attrOp and the cursor from t.methods->iterator, checking key(), notAtEnd() and the TypeException raised for a start key of the wrong type. Root's type info also carries an ordered child collection, an ordered history map of strings and a read-only frozen collection. Nothing pins down how these answer through the same interface. The generated dispatch probably branches on collection kind, so ordered and read-only collections could each break in their own way: the wrong iteration order, a cursor that loses its place after deletion, or a read-only collection that accepts a change. I need to check how the generator handles each kind, and add coverage so any gap shows up.

For the ordered child collection I want writes by key to create children. Inserting 3, 1, 2 out of order and walking must give "1=1", "2=2", "3=3". That is the main claim of ordering, and a hash-style walk would usually fail it. Each write should hand back the new Child in the out value with its parent set to root, which shows the write is a real creation and not a bare insert. The Recorder notifications for attribute 264 should come in write order.

Cursor deletion on an ordered collection is the case I trust least. If deleteCurrent frees the node the cursor is on, advance can land on garbage or skip an element. So I delete the first child, advance, and expect key 2. The removed child's parent must then be null, and one more 264:1 notification must fire. Collecting the walk output as "key=element" strings makes order and content failures easy to read in one comparison.

The history map holds plain strings rather than entities, so the walk helper takes the element formatter as a std::function, which needs <functional> included. I mix a generic write for key 2 with a direct historyIs(1, "a") call, to show both paths share one container. Then the walk, a generic read of key 2, a generic delete and a final walk with only "1=a" left cover value collections fully. I clear the recorder afterwards because the history notifications are not what this part is about.

For the read-only frozen collection I fill an element through the typed frozenIs(5), since the generic path must not be able to. Generic write and del should return attrOpNotApplicable rather than throwing or half-applying, while has must still return attrOpDone with true. The cursor over it must walk, but deleteCurrent must throw PreconditionException. Refusing a generic del while allowing deletion through the cursor would defeat the read-only guarantee. After the throw, frozenHas(5) must still be true, and the recorder must hold only the single 269:5 from the typed call. That proves the refused operations fired no notifications.

If the generator currently emits write or delete handlers for read-only collections, or iterates ordered collections unordered, those are the places to fix. Whether deleteCurrent on an ordered container needs to step the underlying iterator before erasing also still needs a look. The test fixes the observable contract — ordering, the cursor after deletion, parent clearing, notification counts, the NotApplicable and PreconditionException refusals — without tying it to how the generated code is arranged.